Several GUI test classes each carry their own private copy of the same two file helpers: one reads a file from the test's temporary folder, the other writes bytes into it. The copies are identical, so any fix has to be made everywhere. Worse, when the write helper fails to open its file, the check fails only inside the helper and the test goes on, so later messages point at the wrong step. The helpers should live in one place shared by every test, and a failed write should stop the test right where it happens.

Today this test class, like the archive-menu, disaggregated-cost and heights test classes, defines two members next to `percorso`. `contenuto(nome)` opens `percorso(nome)` read-only and returns its bytes, or the marker `"<manca>"` when it cannot open it. `scrivi(nome, dati)` opens `percorso(nome)` for writing, checks the open with `QVERIFY`, and writes the bytes. The bodies match word for word across the classes. Because of them this file includes `<QFile>`, and it uses that header nowhere else.

The duplication is only the visible part. The real defect is in `scrivi`. `QVERIFY` records the failure and then returns from the function it sits in, and here that function is the helper, not the test slot. If the temporary file cannot be created, the test keeps going. It opens a missing file, gets the "Stop" icon it expected for other reasons, or compares against `"<manca>"`, and the failure report points to a later line that has nothing to do with the cause. In `fileRifiutati` this matters a lot, because that test expects the open to be refused, so a write that never happened could go unnoticed.

I want one shared pair in the common test support, which the file already pulls in through `supporto.h`. The shared `scrivi` should return whether it succeeded, and every call site should wrap it in `QVERIFY`. The check then runs in the test slot itself and stops it on the spot. I could keep a void helper and test `QTest::currentTestFailed()` after each call, but that adds a line at every site and is easy to forget. I could also make the helper a macro, but that hides control flow. Returning a bool reads naturally: `QVERIFY(scrivi(...))`.

The shared helpers cannot know each class's `cartella`, so they should take a full path. Callers then pass `percorso("Perix-sint-classe")` and the like, and `percorso` stays a member of each class. `contenuto` should keep its fallback of returning `"<manca>"` for a missing file rather than failing, because a comparison against expected bytes already shows that clearly. With both helpers gone from this class, the `<QFile>` include goes too. The other three classes need the same edits at each of their call sites. The heights class also includes `<QFile>` directly, and that include should come out as well. The shared support file will need `<QFile>` itself, and I still need to check whether other test files define their own copies.

No new test is needed for the helpers. The checks that matter already exist and must keep passing unchanged: the exact bytes of the saved synthetic file, the round trip where a class written in lire comes back as the icons show it, and the rule that a rejected file is never overwritten by "Salva". What the change pins down is that a failed write setting up any of these fixtures now fails at that line, not at some later comparison.